The report address constants and the other file-scope constants in the tray code are named like ordinary functions or types, so they are hard to tell apart at the call site. Rename them to the project's k-prefixed constant convention so they read as constants everywhere they are used.

Right now ReportPageAddress and ReportSiteAddress are declared extern in the header and defined here as char arrays. The definitions sit next to reportLink and encodeHttpAddress, whose names are cased differently, and the constants look like type names. The tray code has the same problem with TrayCallbackMessage and TickTimerId. Renaming to kReportPageAddress, kReportSiteAddress, kTrayCallbackMessage and kTickTimerId makes constants stand out. I am keeping their values and linkage as they are: only the names change.

Since the report constants are extern, every reference has to change together. That covers the header declarations and the header comment describing reportLink, the concatenation in reportLink, the ShellExecuteA call in runCommand, and the upload settings test. In the tray code, the callback message is used both in trayIconRecord and as a case label in trayWindowProc, so both must change. A project-wide search for the old names should turn up any remaining uses. The existing test already compares reportLink("f.xml") and kReportSiteAddress against the full expected strings, which pins the values down, so no new test is needed.